When a preset is restored, each pedal slot's new pedal is handed to the audio side on its own. The audio side takes each one up at its next block, so a preset's pedals can come in slot by slot instead of together with the change of the whole sound (amp engine, cabinet, ambience), which is crossfaded as one. A preset should be heard as a whole: its pedals should wait for that chain change and enter with it. It should also be possible to hand over a pedal that already plays as it is, not only a freshly prepared one.

Today the slot keeps one atomic word holding the published type, the writer's claim and a generation. publish stores a new type with no claim and the generation plus one. The audio side treats a newer generation as meaning the published type's pedal was prepared afresh, and follows it at once. setClaim rewrites the claim while keeping the type and generation. Generation occupies bits 16 and up, and encode relies on the shift dropping overflow.

The problem is that nothing in the word says when to follow a publish. A pedal change on its own should be taken up right away. A preset's pedal, though, belongs to a request for a whole new sound, and the audio side should pick it up only when that change starts, so the crossfade covers the pedals too. Because a publish may now hand over a pedal that plays as it is, a new generation no longer means "prepared afresh". The owner has to keep track of which pedals were re-prepared, and the generation only signals that there is an unfollowed publish.

I will put an awaitsChain flag in the same word rather than adding a second atomic. That way the type, the generation and "wait for the chain" are published together in a single seq_cst store, and the audio side can never see a new generation paired with a stale flag. The flag takes bit 31, so the generation shrinks to 15 bits under generationMask. publish masks the incremented value so that it wraps explicitly. The audio side probably only compares generations for equality, but that still needs a look. setClaim has to carry the flag through, or a claim made between a preset publish and the chain change would silently turn it into an immediate one. I also want a peek() that reads the word without taking a use, so the owner can see what the audio side would see next, for example whether a chain publish is still pending. publish defaults awaitsChain to false, so existing callers keep their behaviour.

On the other side, the board code needs to check the flag and follow a waiting publish only when a chain change starts, and to count afresh-prepared pedals itself. The restore and chain-change code has to publish preset pedals with the flag set. Those parts still need checking against the new meaning of the generation.

Tests should cover several points. Encode and decode should round-trip every field, including the flag with the top generation values. The generation should wrap from the mask back to 0. Claiming and ending a claim should leave the flag and the generation intact. A publish without the flag should clear a flag left by an earlier publish. The initial word should decode to type 0, no claim, generation 0 and the flag off.